When the demo generator runs for a single day, some heats shown by a converter or caster can have no laboratory samples, and sometimes not every caster appears. How often this happens depends on the seed and the hour the run is made. Every shown heat should have at least one lab sample, and all four casters should show data, for any seed and any start hour. This keeps the demo data consistent.

The generator lets the shop run for a warm-up period, kWarmUp, before the first day. It is set to Minutes(12 * 60) so the casters are in their series when the day begins. With days = 1, the first day runs from some earlier point up to now. Depending on the hour, that stretch is anywhere from a few minutes to almost a whole day. When it is short, a caster probably has not cast anything yet within the twelve hours of warm-up plus the short day. Heats that appear in the converter or caster tables may also have been made before the point where samples are recorded. My fix is to lengthen the warm-up to Minutes(24 * 60), so every caster has cast before the first day starts. I want to find and fix the cause, rather than hide the symptom in the query or trim heats that have no samples.

The test has to cover the short-day edge case directly. It loops over all 24 hours, using the seed hour + 1 and now at minute 5 of each hour. It also resets the sample count, so the plan is sized from the days and not from a fixed count. It checks that count(DISTINCT CODE_UNIT) in V_DYN_MNLZ is 4. For every distinct PL_NUM in CNV_out_data and V_DYN_MNLZ, it checks that probs has at least one row with that NPLAV. The existing sample-count test probably still holds, but it needs a look.